When the kerning tool releases a drag, it reports the glyph as changed through two separate calls: one flags the glyph as needing to be stored, and another announces that the picture changed. Every tool and operation has to remember to do both, in the right order. The session is moving away from that pattern toward single calls that do both at once. NotifyPictureChanged is going away. The kerning tool should report its finished zone edit as one glyph change, and behave the same as before for the user.

Today, Release in KerningTool clears the current corner through SetZone({0, 0}) when fclearing is set, and SetZone sets the zone with SetEditKerning. Release then resets fKerningMode to kmNone and calls fsession.SetCharRequest(true) and fsession.NotifyPictureChanged() itself. The session is dropping NotifyPictureChanged. It is gaining ChangeEditKerning, which assigns the zones, raises the char request and emits PictureChanged in one step. So Release has to build the final TKerning and hand it over once.

To do that, Release needs the corner switch without SetZone's side effect of calling SetEditKerning. I'll move the switch into a free helper in an anonymous namespace, PutZone. It writes the zone into a TKerning for the given corner and returns false for kmNone. SetZone keeps its behaviour: it only calls SetEditKerning when a corner is actually being changed, which matches the old early return for kmNone. Release reads EditKerning and optionally clears the corner. It must read fKerningMode before resetting it, and then calls ChangeEditKerning even when nothing was cleared. This keeps the old unconditional flag-and-announce on every release.

A test should cover three releases. With fclearing set, the active corner ends at {0, 0} and the others stay untouched. Without it, the kerning stays as the moves left it. In both cases CharRequest is true and PictureChanged fires once. A release with kmNone should still mark the glyph changed.